When a variable product's variations are downloaded straight from the WooCommerce shop, the download asks for page after page until one comes back with fewer than 100. A shop or proxy that ignores the page number keeps returning the same full page, so the run never ends and keeps writing the same rows again. The shop's own total-page count is also ignored. Paging should stop reliably, and no variation should be written twice. Separately, a product id is put into the request path as received. An id that is not a plain id should not produce a variations request at all; the product should be reported instead.

Today `producto` handles the direct case with an inline loop. It builds `wp-json/wc/v3/products/<id>/variations?per_page=100&page=N&`, passes the reply to `variaciones`, and stops only when `variaciones` reports fewer than 100 items. `variaciones` parses the reply, writes each row through `filas.variacion`, and returns the count. The only exit is therefore a short page. A server that drops the `page` parameter answers every request with the same full first page, so the loop never returns and each pass writes the same variations again. The loop also never looks at `X-WP-TotalPages`, which WooCommerce sends for this purpose.

I need to see each page's ids before anything is written. So I am splitting the old `variaciones` in two: `listaVariaciones` parses the reply and keeps its failure rules (an empty or unreadable reply throws `FalloAcceso`, and a non-array throws the reply's `message` or the fixed text), and `escribeVariaciones` writes the rows. `variaciones` stays as the composition of the two, so the relay path and the single-product path keep calling it. The direct paging moves into `variacionesDirectas`. For each page it collects the `id` texts. If a page after the first has the same ids as the page before, it returns without writing that page. Otherwise it writes the page, and stops when the page is short or when the page number reaches the parsed total. A missing or unparsable header leaves `entero` empty, and the short-page rule still applies. I also considered capping the number of pages, but any fixed cap would cut off a shop that really has that many, and a repeated page is the actual signature of an ignored parameter.

The total has to come from the response. `RequestOperations::run` already reads `x-version` when `readVersion` is set, so I am reading `X-WP-TotalPages` at the same point into a new `gTotalPaginas`. I still need to confirm that `GetGenerico` passes `readVersion` as true. The field is overwritten on every such request, so a stale value from an earlier call should not leak into the next product.

The id check is a separate problem. The id is concatenated into the path, so an id like `12/../7` or `5?x=1` would ask for a different resource or change the query. `idEnRuta` rejects anything that `esIdSimple` does not accept, with a runtime error that names the id. In `producto` that exception probably goes through the existing per-product catch, which costs only that product. `TemArtWooCmIndv` also builds the same direct URL for page 1 only, so it needs the same check before its request. The relay paths send the id as a parameter and do not need it. While I am in the file, `sku20` can use the shared character count from the text library instead of its own UTF-8 byte loop, with the same 20-character limit.

A few edge cases matter. With exactly 100 variations, a second page comes back empty, the repeat comparison finds it differs from the first page, and the size check stops the loop. On the first page nothing is compared, because the comparison applies only to pages after the first. When the total says 2, a third scripted page must never be requested.

The tests should pin down the following. With 115 and 150 variations in the shop, there are two requests and every row is stored. When every page is identical, there are two requests and 100 rows. When the header says two pages, there are two requests and 200 rows even though a third page is available. Products with non-plain ids get no request naming them in the path, an error line naming the id is logged, and a plain product in the same run still downloads its variation.